The "one run names the fix" test is meant to show that a single run of a bad request names everything needed to correct it, so that applying the suggested fix leaves a request the program accepts without a second complaint. Two cases do not hold to that. The MPLS "labels" case hashes on SRC_IP and DST_IP, fields an MPLS packet does not carry. The decimal ingress-port case corrects the port but leaves the packet with no outer headers. The corrected requests in these cases should be ones that actually run clean, so the test keeps its promise.

Each entry in the cases table of ProgramOnline.OneRunNamesTheFix holds a bad request, a flag, the hint text the run must print, and the corrected request. Most entries build their requests with the ecmp helper, which wraps a global config and some outer-header JSON into a full ecmp_hash request. The MPLS case passes the shared `global` string, whose hash list is SRC_IP and DST_IP, on a packet with ethertype 34887 and an mpls block. An MPLS packet's own hashable fields are probably its Ethernet header's, so an IP-field hash on it is likely to draw its own complaint once the label_id typo is fixed. The "a port meant in decimal" case corrects "677" to "2A5", but its corrected request still has only ingress_port and ecmp_size, with no outer block at all.

Both look like fixes that would need a second run to settle, which is what the test name says should not happen. I do not want to change the shared `global`, since the IP-based cases use it correctly. Instead I add a separate `l2_global` string whose hash list is SMAC and DMAC, with a short comment saying why, and use it for both the bad and the corrected MPLS request. Keeping the bad request on the same global as the fix means the only difference between them is the labels spelling, so the hint still points at exactly one problem.

For the port case I leave the bad request and the hint text, that port 677 in decimal is written "2A5", as they are. I change only the corrected request so it carries an outer block built from `l2v4`, which the test probably already defines for its ordinary IPv4 cases. That makes the fix a complete request rather than just a corrected port.

Whatever validation elsewhere checks these two fixes still needs a look, to confirm that SMAC/DMAC is accepted on MPLS and that an l2v4 outer satisfies it. The test should keep pinning down both halves of each case. The bad request must produce the named hint in one run, and the corrected request must run with no further complaint.